In the sign-in admin test that runs each command as each caller, the check that a refused command leaves no files behind can fail even when the command behaves correctly. If an earlier, admitted run of the same command left its outputs, the "before" file listing includes them, and the run then clears them. The check should compare against a clean starting state, so it only fails when a refused command actually writes something.

Right now `Run` first deletes everything in `c.made`, then wipes and recreates `Reports`, and only then runs the command. But `WithAccountsEachCommandAsksItsRole` takes `filesBefore` (and `registerBefore`) before calling `Run`. When a command is run by several callers in a row, an admitted caller can leave output files behind. The next caller's `filesBefore` then lists those files, `Run` deletes them, and a refused command correctly writes nothing. `Files()` afterwards no longer matches `filesBefore`, so the comparison depends on the order of callers, not on what the refused command did. The comment "Outputs were removed before the run" sounds like it covers this, but the removal happens after the snapshot.

I'll move the cleanup into a static helper, `RemoveOutputs`, and call it in the loop before taking the snapshots. `Run` keeps calling it as well, because other tests probably rely on `Run` clearing outputs. Running it twice does no harm: removing missing files does nothing, and `Reports` is simply recreated empty again. I considered having `Run` stop cleaning or take the snapshot itself, but that would touch every caller of `Run`. The comment also changes to state the actual claim: a refused command writes no output.